The menu's state type does two jobs: it holds the facts about the slots (numbers, contents, what the last look found), and it also decides how they read on screen, such as the chip "3 · 阿卡丽", the placeholder "…" while a swap runs, or "0★ · 未知". That wording should live apart from the state, so the state only carries facts and the wording can be read and tested without going through it. The Win32 and Qt menus and their tests must still be able to get the current slot texts.

Today the slot-scan tests read what the player sees straight off the state object. After `look_.Finish(menu_, …)` they call `menu_.SlotContentText(3)` or `menu_.SlotChipText(3)`. The Win32 whereabouts test does the same through `menu().state().SlotNumberText(19)`. So `MenuState` holds how a slot's content, chip and number are worded for the screen, alongside the data they come from. I want to move that wording into a small separate type built from a `MenuState`. It would be a read-only view that formats, with the state left holding only data.

I could instead keep the methods on `MenuState` as thin forwards to the new type. That keeps the mixing the split is meant to remove. It also gives callers two ways to get the same string, so I am changing the callers instead. In tests, constructing the view inline per assertion, as `MenuTexts(menu_).SlotContentText(3)`, reads clearly. It also means every check formats the state as it is at that moment: after `CommandStarting`, after a `Finish` that is refused, and after the finish that follows `CommandEnded`. The view probably keeps a reference to the state rather than a copy. If so it must not outlive the state. Building a fresh one at each use avoids that question in these tests.

Beyond this test file, the session needs a way to hand out the texts. `MenuSession` gets a `texts()` that builds one from `state_`, documented as the texts of the state as it is now. Both `RoleMenu` classes, Win32 and Qt, forward to it next to their existing `state()`. The session header includes the new header, so the windows get the type through it. This test file includes it directly because it constructs the view itself. The Win32 test switches from `state()` to `texts()` for the slot number. Any other caller of the moved methods on `MenuState` still needs a look, and so does the code that fills the list-view rows, so that nothing keeps calling the old names.

The existing expectations should pass unchanged through the new path, with the same strings as before. That covers "原版" after a completed look, "…" while a swap runs and still after a stale result is rejected, "3 · 阿卡丽" for a role slot, and "0★ · 未知" when the look fails. The host log still holds only "操作失败：no program folder". What the tests should pin down is that the separated wording matches what the state used to produce, and that it follows the state as it changes.